Some refusals reach the browser with error code 0 and nothing else, and code 0 alone reads as success. Examples are "Record Locked" in setTableBlob, "Set Null Error" in setFieldNull, and the "Connection busy." reply. Clients then treat these refused operations as having worked. These replies should be clearly marked as failures while keeping code 0 and their messages.

Right now setTableBlob calls zvJsonSetError(0, "Record Locked", reply) when zvdbGetRecordLock reports a lock, after aborting the session. setFieldNull does the same with "Set Null Error" when one of database, tableName, colName or recbyt is missing from the request. The browser tells refusals apart by code 0 plus the message. But code 0 also means success, so nothing in the reply says the call failed. I keep code 0 and the message text exactly as they are, because the browser depends on them, and add "success": false next to them.

Setting the flag by hand at every site could drift over time. So I want a small shared helper beside textOr that sets the error and adds the boolean, with a header comment explaining why. Every bare zvJsonSetError(0, …) refusal should go through it, including "Connection busy." in runSlotCommand. Other call sites in the project may still need a check. A test should confirm that a locked record and a request with missing fields each return code 0, the same message, and success false.